Global hotkeys the page defines only work while the app window has focus. On a desktop where the platform can watch the whole session's input, they should fire even when another window is in front. The saved "run as administrator" setting should also take effect: at startup the program should relaunch itself elevated and let the unelevated copy exit. The page should be able to ask for this relaunch on demand. Where there is nothing to elevate to, the setting should be ignored and logged, not fail. Without this, hotkeys and elevation are settings that do nothing.

Right now startRoutine loads the config, builds the window, tray and pageContext, and binds only pageOwnFunctions(page). Nothing reads cfg.RunAsAdmin. Nothing installs session-wide input hooks, so hotkeys only reach the page through its own key handling. The platform layer is going to offer two new optional ports: an InputHooks pointer and a shellRunas function that returns whether an elevated copy started. On Linux, main passes the X11 hooks and leaves shellRunas empty, because on X11 the hooks already see every window of the session. The routine has to treat both ports as possibly absent.

For elevation at startup, I read RunAsAdmin under cfgMu right after loadCfg and before any window exists. If it is set and shellRunas exists and succeeds, I return 0 so the elevated copy takes over. If the port is missing, I log that the setting is ignored and carry on. If shellRunas returns false, the user probably declined, so startup continues unelevated. The on-demand path behaves differently. The elevation prompt can stay open a long time, so tnRunAsAdmin posts the work to the existing waits worker instead of blocking the UI thread. It resolves the reply first and then, only if the copy started, sleeps about 300 ms through ports.sleep before calling life.quit(), so the page gets its answer before the window closes. With no port, it resolves false at once.

For hooks, I wrap globalInput in a std::optional declared after the guard, next to the other members that must stop before the window dies. That way destruction order tears the hooks and their watchdog down before the window. The callback must never wait on the page. It builds hotkeyScript(action, down) and dispatches an Eval onto the host, so the hook thread only queues work. An install failure is logged and not fatal. tnSetHotkeys forwards the page's text to input->table().setHotkeys and does nothing when there are no hooks. To add both functions, I copy pageOwnFunctions into a local table, append to it, and bind that.

Tests should pin down a few things. The startup relaunch returns 0 only when shellRunas reports success. A missing port logs and continues. tnRunAsAdmin resolves false without a port, resolves before quit, and does not quit when the copy did not start. With ports.hooks null, tnSetHotkeys is harmless. Hotkey events arrive as evaluated scripts on the UI thread.